Report aggregates (SUM and the others) currently evaluate each aggregate's expression as a separate script call for every data row. Reports with many aggregates over large data bands therefore prepare slowly. Accumulating a row should cost one script evaluation per band, with the same totals as before.

Right now each Aggregate keeps its own compiled QJSValue function, and m_aggregatesByBand maps a data band to a list of aggregate ids. In accumulate I loop over those ids and call each non-COUNT function on its own, so every row pays a JS call per aggregate. Instead I will keep the translated expression text in Aggregate. Per band I will hold the ids plus one lazily compiled function that returns an array. Each entry is wrapped as +(expr\n), so the value is coerced to a number and a trailing line comment cannot swallow the closing bracket. In registerAggregate I still compile each expression alone, so syntax errors keep their per-memo context. Registering also clears the band's combined function, so it is rebuilt to include the new aggregate.

COUNT entries get no array slot, so I have to walk the ids with a separate index into the array. The reset functions must rebuild Aggregate from the expression now. A test should check SUM, MIN and COUNT mixed on one band, with non-finite values skipped and with aggregates registered after a first accumulate.